quillet-check's forecast of what the converter will do with a file keeps its own copy of the converter's rules: the version cut-offs, the messages, the read-only check and the unreadable-file error text. The two have already drifted apart. The forecast never looks for a free backup name. It ignores a failure to read the file's attributes. It does its checks in a different order from the converter. I want the forecast to follow exactly the decisions and messages the real converter makes, in the same order and with the same codes, so the report can be trusted and the two cannot drift apart again.

Right now ForecastConversion re-implements the converter step by step. It has its own aliases for the texts in ConverterTexts. It has its own rule that version 2 or lower, 3, or 6 or higher is not offered. It calls ChooseConversionRoute and then does its own read-only test. That test only fires when GetPathAttributes succeeds, and it builds the code by hand as a negated kAccessDenied. The converter goes another way. ConvertInPlace first calls MakeBackupName and then CheckWritable. CheckWritable turns an attribute-read failure into FromWin32(error) and a read-only file into FromWin32(kAccessDenied). So the forecast can report a dry-run success where the converter would fail, either on a backup name or on unreadable attributes. CheckFile repeats the problem on a smaller scale: it formats kErrorFormat itself for a file it cannot open.

The cause is that the decision logic has no single home. I don't want to patch the forecast into line with the converter again, because it would drift again. I'll move the decision into a plan that both sides drive. PlanConversion takes a ConversionFindings (format version, the result of reading it, the confirmation, the route, the backup name, the attributes) and returns the next PlanStep, together with any message, toVersion, route or error code. The converter answers each step by really doing it. The forecast answers the same steps read-only, as the loop below describes, and stops when the plan says to convert.

The forecast becomes a loop over that plan. For kChooseRoute it calls ChooseConversionRoute on the file on disk. For kFindBackupName it calls MakeBackupName, which only looks for a free name and is probably exposed through Converter.h now. For kReadAttributes it records GetPathAttributes' error and attributes. For kAskConfirmation it keeps the message and answers OK. That makes kEndCancelled unreachable, but the switch still has to handle it. For either convert step it sets the action from the route and hands off to the existing dry run, which I'm pulling out into a DryRun helper unchanged. For kReportError it calls SetError with the plan's code and a step label. That label is set by whichever step ran last, and it starts as the opening step. When the file is shared elsewhere, I record the code 22 as the version-read result, because the converter opens without sharing and meets the other opener. The plan then reports that error itself. SetError will take its text from the converter's ErrorMessage(...).text instead of a local snprintf.

For the unopenable case I'm adding ForecastUnreadableFile. It feeds the read failure into the plan and reports the plan's code under the opening step. CheckFile then stops filling the forecast by hand, both files drop the ConverterTexts include, and the forecast drops cstdio. I should check that no one else still uses ConverterTexts. If nothing does, its texts probably belong with the plan now.

There are edge cases I have to watch. The plan must produce the error code for a read-only in-place file, and FromWin32 may not equal the old negated value, so I need to check existing expectations. An attribute-read failure now becomes an error forecast where it used to be ignored. The route is recorded before the plan moves on, so an error after route choice still reports which route was chosen. The loop ends only because every step changes the findings, so the plan must never ask for the same step twice with the same findings.

Tests should pin down several things. The forecast's action, message, toVersion and code must match the converter's for versions 2 through 6. A read-only file on the in-place route must give the converter's code with the in-place step label. An attribute-read failure must be reported as an error. When no free backup name is found, the error must carry the backup-name step label. A file shared elsewhere must give code 22 under the opening step. An unopenable file must give the plan's code and message.